When I save an animation from the main window, the file watcher sees my own write as an outside edit. It then treats the file as a change to take in, which means reloading or prompting about it. A save made by the window itself should not count as an outside change. A later write by another program to the same file should still be noticed and taken in.

Right now saveAnimation calls m_wndPlayer->Save(path), returns true on kOk, and does nothing else. The source watcher keeps watching the document's file, so it sees that write like any other modification. After its quiet period it raises sourcesTakenIn, or whatever prompt follows, for a file the window just wrote itself. The fix is to tell the watcher, right after a successful save, that the current on-disk state is the baseline. I do this by calling m_pSourceWatcher->Rearm(), and only on the success branch. A failed save, including one refused because the file changed on disk since it was read, must leave the watcher alone so that the outside change still counts.

I am not suppressing events for a time window or disabling watching during the save. A timer could race the watcher's debounce and could swallow a genuine edit that arrives just after the save. Re-arming against the new file state avoids both. I still need to check that Rearm takes a fresh snapshot rather than just restarting the timer. This relies on m_pSourceWatcher existing on the view, which needs the CSourceWatcher include.

The test opens a copied unit.flc and spies on sourcesTakenIn. It calls OnFileSave and waits several multiples of kQuietMs. It then expects no signal and no message boxes. Next it writes plain.flc into the file in place and expects exactly one sourcesTakenIn.